A camera set to clear to its skybox draws nothing. Neither a Skybox component on the camera nor the scene's skybox from RenderSettings reaches the screen, because the camera's rendering interface stubs them out. Skybox clearing should work, and the skybox tests should be able to check the colours it draws.

Today the camera's rendering interface declares GetSkyboxComponentMaterial and RenderSkybox as inline defaults in the header. The first ignores its argument and returns null, and the second does nothing. Only GetRenderSettingsSkyboxMaterial is implemented in the source file. So the camera code never finds a skybox component's material and never draws one. It also has no way to ask whether a skybox covers the whole background, which it needs to decide whether a colour clear can be skipped. I move the two bodies into the source file. I also add SkyboxCoversBackground and have all three call Skybox, which means including Skybox.h.

The Behaviour passed to GetSkyboxComponentMaterial may not actually be a Skybox. I check IsDerivedFrom(ClassID::kSkybox) before the static_cast and return null otherwise. In the script bindings, Skybox and LensFlare now call their components directly rather than going through SceneEffectsInterface, so this file does the same and avoids adding another indirection layer. A test should render a camera with a skybox clear using the data builder's six-coloured test skybox. It should check that the right colours appear, and that a non-Skybox behaviour yields no material.